Long runs in the dialogs (self-similar search, database rebuild, stock selection, analogue search, accuracy test, verification) should run off the UI thread, so the window stays responsive and Stop or Close acts at once. The tests need to keep checking stopping and completion once the run returns without waiting.

The self-similar dialog test clicks Run and, right after the click returns, checks that the poll timer acted. It also compares ws.view.abortFlag with 4 to show that the refused close stopped the run. Both only hold if the click blocks until the run is over. Once the work moves to its own thread, the click comes back at once, and the test would read the outcome and the file lines too early. The exact abort flag value is also a detail of how the worker gets stopped, so it is brittle to check.

So after each Run click I wait, with QTRY_VERIFY_WITH_TIMEOUT on run->isEnabled() and a generous 120000 ms limit, until the dialog is ready again. That keeps the event loop turning, so the poll timer can still press Stop or Close while the worker runs. I drop the abortFlag comparison. The stop is still shown by outcome().stopped and by the button states. The run to the end needs the same wait before the file lines are read. The other dialog tests probably need the same kind of wait for their runs.